When a process-wide access-denied hint is set, the log appends it after ", " to every OS error with EACCES or EPERM. This mixes a general suggestion into the reason for a specific item's failure. Logs should write an exception's message exactly as the program words it, and the hint setting should no longer exist.

Right now the log keeps a global hint string guarded by a mutex and exposes it through AccessDeniedHint and SetAccessDeniedHint. HintFor uses dynamic_cast to check whether the exception is an OsError with EACCES or EPERM, and if a hint is set it returns ", " plus that hint. LogMessageOf appends this to ExceptionText, and LogLinesOf appends it to the last of ExceptionLines. The suggestion therefore depends on hidden global state rather than on the failure itself. I expect it would also attach to errors the program raises on its own behalf with an access errno, where the hint does not fit. Narrowing the check would keep that global coupling, so I prefer to drop the feature completely. LogMessageOf becomes plain ExceptionText, and LogLinesOf becomes plain ExceptionLines.

Along with this, the header declarations and their comments go. Any callers of SetAccessDeniedHint still need a look. The test AccessDeniedErrorsGetTheHintOnlyWhenSet calls the removed setter, so I delete it instead of rewriting it. The remaining log tests check lines against literal text, and that pins down that the text now passes through unchanged.